The timing session window is built without the program's session sources. It reaches its dependencies through global accessors, such as the shared lane set-up dialog. The window should get its sources when it is made, so that the program, tests and benchmarks all wire it up the same explicit way.

In this benchmark's RunCase, TTimingSessionDialog is default-constructed and shown before the database export and the TProgramSessionSources are built. The sources are only handed to TProgramSession afterwards. Elsewhere the window's constructor now takes the sources: the program wiring passes *timing->Sources, and the race adapter receives its lane set-up dialog explicitly instead of calling the global TimingLaneSetupDlg(). So this call site has to change with them. The simplest fix is to create databaseExport and sources first, then construct the window from sources, then show it and apply setUpdatesEnabled(repaint). The order matters: the window probably keeps a reference to the sources, so they must be declared before it and outlive it.

The harness fixture and the other standalone main get the same reordering. In the fixture, member declaration order decides construction order, so the window member has to sit after sources. The timed section starts later, at the first pass of the loop, so building the window earlier does not skew the measured figures. A test should check that the window constructs and runs a session with the list sources alone, with no lane dialog or database export wired in.